The per-band plan that the optimiser builds names each candidate edit only by its project subsystem: a part's plates, a cavity's absorption, a leak, a structure-borne input plate. It does not say which columns of the band's loss-factor table an edit will change. It also carries Base values only for TL, absorption coefficient and leak width, not for each cavity's AC or each input plate's GCLF. The band model should be able to redo only the columns an edit touches and measure every quantity against Base. This must hold even when trials cap an entry, so that the model afterwards is exactly as it was.

Right now `BuildBandPlan` fills in, for each selected part, the plates' area sum, the AC candidates, the leak candidates and the structure-borne plates connected to the part. AC candidates carry a cavity index, ratio, process AC, surface and limits. Leak candidates carry a mirror. Each structure-borne plate carries its own GCLF. The plan's sources hold only the input plate and its ratio. `touchable` collects the `hseaIndex` of every input plate and every cavity. The Base process is read through a pointer scoped inside an `if`, and it supplies only `baseTl`, `baseAlpha` and `baseLeakWidth`.

The band model is moving towards per-column bookkeeping: column sums, base entries by column, and a rebuild limited to a set of columns. For that to work, each candidate has to say where its effect lands in the table. I'll put `hseaIndex` values on the candidates here, because the project is at hand here. The model would otherwise have to look them up again on every trial. Marking everything as touched would defeat the purpose.

A plate's table column is its `hseaIndex`, so `plateColumns` gets that. A TL change on a plate also moves the pair entry of the two cavities it sits between, so `tlColumns` holds the plate column plus the cavities from `FindCavityFace`. A leak changes the cavities that its plate faces, and its mirror's plate does the same. An AC candidate changes its cavity's column. A structure-borne candidate changes its plate's column. For an input plate, the coupling lives in the input's own column, so sources get that index as a third field. A new `couplings` list pairs each input plate with its own GCLF and the Base GCLF. The Base values matter because a rebuild has to start from the base entry, not from whatever the last push left.

To get Base values for AC and GCLF, I'll hoist `base` out of the `if` so it stays live for the whole function. I'll use it through `base ? ... : nullptr` so that a project without a Base process still builds a plan. The existing Base reads stay under `if (base)` as before.

Several edge cases need care. A cavity face can have `cavity2` (or `cavity`) at -1, and `GetCavity` may return null, so `TableIndexOfCavity` returns -1 in both cases. `AddOnce` skips negative values and duplicates. That covers a leak and its mirror facing the same cavities, and plates of one part sharing cavities. `AddLeakCavities` returns early when `lc.mirror` is -1. A plate with no cavity face contributes only its own column. I dereference `GetLeak(leak)` and `GetPlate(q)` directly. The existing code already does this for ST names and `touchable`, so I'm not adding a new assumption.

Alongside this, the plan's types need the new members: `plateColumns`, `tlColumns`, `column` and `baseAc` on AC candidates, `cavities` on leaks, `column` and `baseGclf` on ST candidates, the source column, and the `couplings` entries. The model side has to consume them. It probably does so where `Init` sets up the rebuild index and the coupling base, but I'll check that the source coupling base matches the per-input-plate data passed here.

Tests should pin down the capped case: trials that push a plate between two cavities past the margin cap, then undo, must leave the model bit-for-bit unchanged on every solve path (literal, fast and shared). I'd also check that a rebuild limited to the columns of an edit gives the same table as a full rebuild. A further check is that a plate between two cavities lists both cavity columns in its TL columns.